The steps test for the biquad filter only moves between 250 Hz and 4 kHz over five steps. Running a filter through steps has to stay bit for bit equal to one process or processPair call per step at every frequency, and the test should prove that across the whole usable range, not just the middle.

The test currently runs the frequency through 900, 1200, 1200, 4000 and 250 Hz over 100 samples at 48 kHz. It covers one channel and a pair, with and without the DC stage, against one call per step. processSteps is moving to designing all its steps' sections together. The output must still match designBiquad per frequency, and a mismatch is most likely at the ends of the range. Those ends are very low frequencies, frequencies near and past the top of the tangent's range (0.97 x Nyquist), and frequencies past Nyquist, which are probably clamped. Five mid-band steps would not catch a slip there.

So I widen the schedule rather than add another test, since the same harness already compares every configuration. I raise the step at 37 to 14 kHz and keep the one-sample step into 250 Hz at 38. I add 21 kHz at 60 (a short four-sample step), 40 Hz at 64 and 30 kHz at 80, which is above Nyquist. That is eight steps in all, still well under one batch, in the same 100 samples.